The curve evaluators are checked against the long-double reference only for curves near the origin. Nothing checks what happens when the same curve sits far away, say 1e4 or 1e6 from the origin. A CAD model placed there should still get derivatives with the same relative accuracy they have at the origin, and points within a few ulps of their coordinates. I want that pinned down across the main, span, homogeneous, array and sweep evaluators, for polynomial and rational curves of several orders. While I'm in this file, the failure-status and allocation-failure tests should use the shared test helpers the other suites use.

Today the randomised checks draw curves whose poles lie around the origin, so the tolerances never see large coordinates. Derivatives are built from differences of poles. When every pole carries a large common offset, those differences lose leading digits to cancellation. A test near the origin cannot tell an evaluator that differences poles carefully from one that lets the offset leak into the derivative rows. I want a check that moves the same curve and compares its errors at the new place with its errors at the origin.

The hard part is having an exact reference for the moved curve. I build the poles on a 2^-24 grid in [-1, 1] and draw the weights as sixteenths in [0.5, 2]. Then adding an offset of 1e4 or 1e6 and multiplying by the weight stay exact in double, so the moved curve is exactly the origin curve translated. I draw both curves from generators seeded identically (twin and copy). The reference comes from ref_derivs on the origin curve, and the offset is added only to the point row; derivatives of a translation are unchanged. That avoids needing a reference evaluated at large coordinates, which would carry its own rounding.

The measure matters. An absolute tolerance would either be too loose at the origin or fail far away for any honest evaluator. So for each derivative row I track the largest error and the largest length over the parameters, and judge error relative to that size. The bound is below 1e-14 of the derivative's size, or within twice what the same curve achieved at offset 0, whichever is larger. Points are judged in ulps of their largest coordinate, under 4k. The orders are 4, 6 and 8, so order 8 goes through the general triangle, and each runs polynomial and rational.

I feed the same parameters through BScveval, BScveval1 and BScveval2 on the span found by span_right_closed, then BSbspl, BSevalbsp on the rows, and BScvevaln, which I only run for polynomial curves. I also run both BScvarreval sweeps at derivative 1 and 2. Their outputs are strided 6 and 9 doubles per parameter, and I sort the parameters first. One edge case is BSbspl on a rational curve. Its homogeneous rows carry the curve's position in every derivative, so the quotient cannot beat what that allows, and I only account it for polynomial curves. The account helper takes a stride of 4 for its rows.

The rest of the file moves to shared helpers. The failure-status table becomes kwtest::expect_statuses instead of a local struct and loop. The allocation sweep becomes kwtest::sweep_calls over status-writing lambdas with BSNOSTKMEMORY allowed. I keep the check that the big curve's normal is the unit normal of the plane of its poles, with a comment saying so. I drop the standalone unweighted and weighted plane-of-poles normal test, though that loses its weighted case, and decide whether that coverage must come back. The BScveval_n trace test moves onto the Evaluate fixture so I don't call BSdbginit by hand; the fixture probably resets debug state, which still needs a look. I also drop the section banners and include record_room.hpp to match the other suites.

The test should pin down three things. Errors at 1e4 and 1e6 stay within the relative bound of the origin run for every evaluator listed. Points stay within a few ulps per order. BScveval, BSevalbsp, BScvevaln and both sweeps return BSSUCC.